The ledger is getting a set of money-moving operations: reserves, grants, loans, burns, dormant sweeps and compute settlement. They need a shared way to journal several transactions and apply their state changes as one commit. They also need consistent rules that reject non-finite amounts and, where required, negative ones, with uniform error messages.

Today this header only defines the Edit class, which stages state changes against a copy of the ledger state and tracks what it has touched. The Ledger class is about to gain many operations, such as disbursing loans, withdrawing reserves, minting, burning, sweeping dormant grants and settling compute. Each of these writes transactions to the journal and then mutates state. Repeating that sequence in every method invites ordering mistakes. So I want one helper template, commit_transactions, that does the work in a fixed order. It appends every transaction to the journal first and returns the first failure. Only then does it build an Edit over state_, let the caller's apply callback stage changes, push the transactions into the edit, and commit. It is a template taking any callable, so it has to live in a header. That is why this header now pulls in ledger.hpp. I still need to check that this include order does not create a cycle.

I'm also adding the amount checks as small inline helpers. all_finite takes a list of values so each operation can check the amount and the resulting balances or totals in one call. not_finite and negative_amount build invariant errors with fixed messages, so the wording matches everywhere. Tests should confirm that NaN or infinite amounts are refused with "Amount must be a finite number". They should also confirm that negative amounts are refused with "Amount cannot be negative" where an operation forbids them.